Today the start-page benchmark compares loading the page against a floor that only reads the two data files and the two pictures. Building the bare widgets is not in that floor. The benchmarks are also named in a style unique to this form. The load ratio should measure only what loading adds beyond unavoidable work, and building the widgets is unavoidable work. Each form's load benchmark and its floor should carry uniform names such as Load/GsStart and LoadFloor/GsStart, so that results line up across forms.

The start-page benchmark has two measurements. BM_StartPageLoad constructs a GsStart, calls Form_Load and keeps grade() alive. BM_StartPageRawRead only reads Basisdaten.txt and Namen.Txt and loads the two pictures. The Ratio divides the first by the second. The floor leaves out constructing the widgets, so the ratio blames the load logic for time that any window spends creating its controls. The other editors' benchmarks are moving to a shared floor that does include it. Their names also differ per file, so results do not line up.

I'll pull construction plus Form_Load into a small loaded() helper and have the Load benchmark run just that. The floor takes a BareWidgets snapshot of one loaded page, outside the timed loop, and calls its build() on every iteration before the existing raw reads and picture loads. Other editors hand their floor to runLoadFloor with a list of files. I keep the explicit loop here because the start page also needs its two pictures in the floor, and the shared helper probably only reads files. I also stop calling grade() in the load loop. Keeping the whole widget alive through DoNotOptimize is enough, and its destruction still falls inside the timing, as it does for the other forms.

Both benchmarks get the Name("Load/GsStart") and Name("LoadFloor/GsStart") form, and the Ratio must refer to those registered names, not the function names, or it will find nothing. I still need to check that BareWidgets' build() leaves no state that grows across iterations. The ratio should stay above one, with the floor always cheaper than the real load.